Plain depth-tested lines in the software D3D9 rasterizer go through the per-pixel depth comparison even when every pixel would pass, for example just after a full depth clear to a far value. Lines should skip the test in that case and draw faster. They must still fail wherever an earlier clear, partial clear, line, point or triangle left a nearer depth.

A depth surface today holds only its per-pixel depth and stencil arrays. Nothing records a bound on what it contains, so a line drawer cannot know in advance that a z-test passes everywhere. My plan is for the surface to carry a floor: a value that no stored depth lies below. A line whose z passes against that floor under LESSEQUAL, LESS or ALWAYS can then be drawn untested. The floor starts at 1 because a surface is made holding 1 at every pixel. Only the writers of depth may move it. A full-surface clear sets it exactly. A partial clear, and every z-write in ShadePixel and PlainPixel, can only lower it. A NaN clear value has to become minus infinity, because a NaN floor would otherwise be replaced by any later write while NaN depths remain. So that a NaN z-write lowers it too, LowerDepthFloor tests !(v >= floor) rather than v < floor.

Recomputing a true minimum by scanning the buffer is too costly, and a conservative floor is enough. The tests should interleave clears (whole, partial, NaN), lines, points and triangles. Each later line must still fail wherever an earlier write left a nearer depth, and the result must match the general path pixel for pixel.